Several fuzz harnesses each repeat the same block that writes the input bytes to a file and aborts if the open or the write falls short. I want them all to seed their input file the same way, so a fix to that step only has to be made once.

Right now this harness builds its own QFile for the settings file, opens it WriteOnly, writes `original`, and calls std::abort if the open fails or the byte count differs. The skin and picture harnesses do nearly the same thing with WriteOnly | Truncate and a cast of the raw data. I am moving this into one shared helper taking a path, the data pointer and size. It opens, truncates, writes everything and aborts on any failure, so a harness can never run against a half-written file.

Here I pass `data` and `size` directly rather than `original`. I should check that `original` holds exactly those bytes, and whether it is still used later for the lost-bytes check; if so, it stays. The mkpath call still comes first. I also need to check whether the QFile include is still needed in each harness. A test should confirm the file on disk matches the input byte for byte, including empty input, and that a failed open still aborts.